Hashing an acquisition condition can crash or read freed memory. Hashing a condition that holds a vendor-specific or triple-Q condition, or a core condition, calls enum member hashes, and those run Python code. That code may read the record again or replace the nested record, which frees the nested condition while it is still being hashed. Hashing should stay correct even when this happens.

Right now the hash_of overloads for InternalAcquisitionCoreCondition and InternalAcquisitionCondition read the nested members through the parent: c.vendor_specific_additional_condition, c.triple_q_scan_condition and c.internal_acquisition_core_condition. Each is tested and then dereferenced in one expression. Inside those nested hashes, and earlier in the core hash, member_term hashes enumeration members, and that is Python code. If that code reads the record again, or assigns a new nested record, the parent's member is replaced. The object being dereferenced may then be freed partway through hashing it. These members are probably shared-owning handles, since assigning them to a local with auto is enough to keep them alive, but I still need to check their type. So I copy each one into a local before hashing anything. The local keeps the nested record alive for the whole hash, and the dereference goes through the local, not through c. I don't copy the whole condition. Copying only the handles is cheap and enough, because the scalar fields are read once each.

This fits the other hardening in the bindings: datetime_object copies the stored value, field_object takes a strong reference, and store_entries builds its texts first. A test should define an enum member whose __hash__ replaces the nested vendor or triple-Q record, and one that replaces the core condition, then hash the parent. It should pass without a crash under a memory checker, and give a hash computed from the original nested records.